The aligner writes its alignment only as afasta, with the generic names "aligned seq 1" and "aligned seq 2", so the records' real names are lost and other tools need a conversion step. Users want to pick the output format with `--format`: afasta (still the default), FASTA with the names, Clustal, Stockholm carrying per-residue posterior probabilities, or JSON of the whole result. Scoring with `--ivalue` should accept these files as well. Environment settings that have no effect, such as an unknown SEQCORVANE_SIMD or a non-numeric SEQCORVANE_THREADS, should be reported instead of silently ignored.

At present the header offers a single writer, writeAfastaFile. It writes the two rows under fixed ">aligned seq 1" and ">aligned seq 2" headers, in lines of 60, and reportAlignment calls it for `<prefix>.afasta` whenever the result has a path. AlignmentFile, the reading side, holds only the rows and the dropped-column information. Nothing carries the records' names, so every format other than afasta would be lossy. I plan to add a `names` vector, filled with the names as read (for afasta that is the literal "aligned"). The reader will also tell afasta, FASTA, Clustal and Stockholm apart by their first line, and it will turn Stockholm's '.' gaps into '-' so that the column filtering stays as it is.

For writing, one AlignmentFormat enum is simpler than a writer per format. alignFiles has to know the output file's extension before it aligns, so that checkOutputsAreNotInputs can guard it. reportAlignment then only needs the format to pick the file name, the label and the writer. So I declare parseAlignmentFormat, alignmentFormatName and alignmentFormatExtension, which returns ".afasta", ".fasta", ".aln", ".sto" or ".json". I also declare formatAlignment to build the text, which tests can check without touching disk, and writeAlignmentFile to write it whole or not at all. writeAfastaFile stays, since afasta remains the default.

There are several edge cases. Names that are empty become "S" and "T", and equal names get /1 and /2, so Clustal and Stockholm lines stay unambiguous. Stockholm gets "#=GR <name> PP" lines only when columnConfidence is present, and it must then match the row length. The PP character is '*' at 0.95 and above, the probability rounded to tenths (clamped to 0–9) below that, and '.' at a gap in that row. JSON describes the whole result, so it is the one format that does not need an alignment. The other formats require one.

Separately, I add ignoredSettings, which returns one sentence per environment setting that does nothing as given, for the programs to print. Where the programs print it still needs a look. Tests should round-trip each text format through readAlignmentFile and check that rows and names survive. They should also check the Clustal '*' line under identical non-gap columns, the PP characters around 0.95 and at gaps, the renaming of missing or equal names, and parseAlignmentFormat rejecting an unknown name.